Front-end screens tear themselves down. When the title screen is left, it removes itself from its manager and asks for its own deletion. The splash screen does the same at handover. The screens' owner should take a screen away when it moves on, so that a screen never deletes itself mid-step. Startup-moment timing should go through the services.

Today TitleScreen::ButtonDepress plays the button sound, then calls manager->RemoveWidget(this) and services.SafeDeleteWidget(this), and then calls LeaveTitleScreen. So the screen unhooks itself from inside its own event handler and asks for its own deletion, and with it the deletion of the button it owns, once the step has unwound. SplashScreenWidget::Update does the same before ShowTitleScreen. A widget deleting itself during its own callback is fragile. Ownership is split too: the code that shows the next screen does not own the one being left. I'm dropping the self-removal and letting the screens' owner take the old screen, with its button, away at the next update. The `left` guard stays, so a second Enter or click still does nothing. Draw also calls a free NoteStartupMoment, which I'm moving onto services so the screen no longer includes StartupTiming.

The owner must really remove and delete these screens on the next update. That side needs checking. The tests should expect only PlayButtonSound then LeaveTitleScreen, and for the splash screen only ShowTitleScreen, once. They should no longer expect SafeDeleteWidget, or assert that the widget manager has dropped the title screen right away.